The wave-in and wave-out modules each define their own copy of the same hint text for the "File Name" plug. The two copies can drift apart when one is edited. Both modules should show one identical hint that is maintained in a single place.

Right now ug_wave_in has a file-local constant kFileHint in an anonymous namespace, which ListFilePlugs passes as the hint of the "File Name" DT_TEXT plug. ug_wave_out has a separate but identical string, which ListCommonPlugs passes the same way. Nothing ties the two together, so a wording change in one module would quietly miss the other. I'll move the string into a small header next to the sampler modules and have both files include it. Declaring it as an inline constexpr const char* lets each translation unit use it without creating duplicate-definition problems.

The other option is to make one module expose its constant to the other. That would couple wave-out to wave-in for no good reason, so a neutral shared header is cleaner. The text should stay exactly as it is, with its double space after the first sentence. kRestartMessage and kRingSeconds remain file-local. A test should check that both modules report the same hint string for their "File Name" plug, and that the string matches the current wording.